On X11 the banner still treats the desktop as if it were Win32, and users see the results. Docking and making room take several separate move and size requests. A window moved up from low on the screen is raised above the others. Closing the banner shifts every known window down by the banner's height, so windows creep a little further each time it is reopened. Full-screen windows are not treated as special. The banner does not re-dock when the panels or the monitor change.

I want the banner to dock in one step, sized to the monitor it sits on, and to stay docked as panels change height or the monitor moves. Windows should be moved without changing the stacking order, and full-screen windows should be left alone. On close, only the windows the banner moved should go back, each to exactly where it stood, unless the user has moved it since.

The window-system interface that the docking logic talks to still reads like Win32. It has `setWindowPos` with `SWP_NOSIZE`, `SWP_NOMOVE` and `SWP_NOZORDER` flags, and window states as the integers `ShowNormal`, `ShowMinimized` and `ShowMaximized`. The tests mirror that. Placing the banner records a `Dock` followed by a move and a size. A window that is too tall gets a move with flags 5 and then a size with flags 2. A window starting low gets a move with flags 1, so it is also raised. `RestoreWindows` moves every known window down by 64, whether the banner ever touched it or not. That is why the old restore test expects "Never moved" to go from 0 to 64 and "Moved" to go from 74 to 138, which is 64 below its place on the line rather than back at its original 100. A maximised window is fitted to an explicit size that the banner computes.

On X11 each of these requests is a separate configure request, and the window manager answers each one on its own. Splitting a move from a resize invites intermediate states and clamping in between. Raising is a stacking decision the user never asked for. The blanket shift on restore is the cause of the creep: it does not remember where windows actually stood.

My plan is to replace the flags with a single outer-rectangle request, a "refit maximised" request that leaves the size to the window manager, and a dock request that carries the banner's rectangle and the bottom band it reserves. `FakeCall` becomes a kind, a window, a `WindowRect` and a reserve. The banner then docks with one `Dock` at {0, 674, 1024, 741} reserving 94. Room-making cases each become one `Place`. The low window keeps its stacking order, so the expectation becomes {1, 2}.

For restore, the tracker has to keep each window's rectangle from before the banner moved it. It should put back only windows that still stand where the banner left them. The user-moved window 5 therefore stays at {30, 10, 430, 610}. The tall window returns to its full 690 height in one request. The maximised one gets a refit with no size attached. A second open-and-close cycle must leave windows 1, 3 and 5 where they started, which pins down the no-creep property.

There are several edge cases to cover. A full-screen state is added, and such a window must be neither tracked nor moved, even on restore. The overflow test changes as well. Before, a width overflow surfaced only after a move had already been sent. With a single request, the arithmetic fails before anything goes out, so I switch the test to a height that does not fit 32 bits and expect no calls at all. The test still expects the second window to go unreached and the screen check to still run.

Beyond this file, the X11 backend has to read the monitor layout and its origin, work out the panels' bottom reservation, and translate monitor-relative coordinates. The fake gains `originX`/`originY` for this. A new test should pin down that a taller taskbar (718 to 768) re-docks the banner at {0, 654, 1024, 721} reserving 114. It should check that `ArrangeDesktop` returns false, meaning no reopen is requested, and that the window that sat on the old line is moved to {20, 80} with height 574 exactly once. It should also check that moving the monitor to x 1024 re-docks the banner at QRect(1024, 654, 1024, 67).